When a run puts each table on its own sheet, the workbook can end up with more sheets than LibreOffice will open. LibreOffice then just refuses the file, and the user is never told why. The finished workbook should say so in the status bar. It should give the sheet count and the limit, and suggest a way to get fewer sheets: send the files to one sheet, or combine tables of the same name. The usual notes should still appear there too.

Today AddLongTexts ends by joining Notes() into the status bar, one line each, with the first letter of each line upper-cased. Notes() lists the tables that ran onto continuation sheets and then the long-texts summary. I want a new note for a workbook with too many sheets. It only makes sense once the sheet count is final, and RemoveDefaultSheets, which runs after that, still deletes "Sheet1" to "Sheet3". So if the status bar were written in AddLongTexts, it would go out before the count is settled, and a run that never adds long texts would never write it at all. I'll move the status-bar code to the end of RemoveDefaultSheets, where the workbook is finished. I'll also update the header comments on both methods so they say where the status bar is now set.

The note goes last in Notes(). It fires only when Workbook().SheetCount() is strictly greater than the limit, and it prints both numbers with WithThousands. The limit, kSheetsReadersOpen, is 10,000 and sits in the header. A test can't build ten thousand sheets, so I'll route the check through SheetsReadersOpen() and SetSheetsReadersOpen(), which read and set a file-local global. The test for MultipleSheetsMode should run with a limit of 3 and then 2 over three sheets. It should check that the status bar is empty at 3 (the bound is not inclusive) and holds the exact message at 2. Afterwards it must reset the limit so other tests are unaffected.